When a save is cut short, for example by a full disk or a file size limit, writing a file atomically or copying one should fail plainly. It should report the system's own reason for the failure, not "Unknown error". The old file must stay exactly as it was, and no temporary file should be left behind. Today the saving path can commit a truncated file or report a useless reason. The profile file's save has the same weakness. Users can lose data silently or get an error message they cannot act on.

Today ReplacingFile writes through a buffered QFile and only checks the result when commit() flushes. The profile file saves through QSaveFile. With Qt 6.4, a short write from a full disk can slip through to the rename, or fail with "Unknown error". I plan to open the temporary file unbuffered and have a QFile subclass whose writeData loops over ::write. It records the errno of the first failure and refuses any further writes. commit() reports that error first, then fdatasync, then the error from closing the descriptor itself, then rename. ProfileFile::flush moves onto writeFileAtomically with Flush::ToDisk. Patching the buffered flush path instead would still leave Qt's vague error text and its partial-write handling in the way.

To test this without filling a real disk, I lower the process's file size limit around the write. A small RAII helper does this, and it probably also has to keep SIGXFSZ from killing the test. The write then fails with EFBIG, which gives an exact, portable reason to compare against strerror(EFBIG). The limit must be released before the test reads anything back or inspects the folder.

The data rows need to reach distinct paths. One row is a 4096-byte write cut at 100 bytes. Another is a 1 MiB write, larger than any write buffer, so the failure lands in the middle of the loop. Another has a limit of zero, where not even one byte fits. The last is a copyFile of 1 MiB, because copying takes its own route. Each row checks that the call returns false, that the reason matches EFBIG exactly, that the old page content is unchanged, and that the folder holds only new.htm and page.htm, so no temporary file is left behind. The profile file test gets a matching row.